The four texts shown for an officer (surname, given name, courtesy name and story) are carried by several look-alike structs. Code that moves them from one to another copies the four fields one by one and in order, so a swapped field would compile without complaint. I want one shared shape for these texts from conversion through display to confirm. The converted values, the empty-slot behaviour and the untouched record must all stay exactly as they are today.

Right now ShownTextsOf returns a ShownOfficerTexts with lowercase fields xing, ming, zi and story. ShowConvertedTexts then rebuilds it by position into the ShownTextSet that TForm_Main::ShowOfficerTexts takes. Btn_MConfirmClick does the same kind of rebuild, turning the form's ShownTexts into a ShownNames before it calls ConfirmIntoRecord. So one fact lives in three types, and each crossing is a positional brace initialiser. If Ming and Zi were ever swapped, nothing would catch it. I will make ShownTextsOf return ShownTextSet directly, since that is the type the form already keeps and displays. The view helper then becomes a plain pass-through, and ConfirmIntoRecord can take the ShownTextSet as it is. Keeping ShownOfficerTexts and dropping ShownTextSet would instead push the change into the form code and its members, which is more churn for nothing.

ConfirmIntoRecord's parameter type has to change to match. I still need to check whether ShownNames or ShownOfficerTexts is used anywhere else before I remove them. The tests only change in the type name and the capitalised field names. Their assertions should stay the same. An empty slot still gives four empty texts, converted names still come out as the same GBK bytes, the story keeps its \r\n, and the record compares equal to its copy afterwards. That last check confirms that conversion works on copies and leaves the table alone.